CreateLink and CreateUriLink in TPdfDocumentAdapter each hold their own copy of the same deferred-link code: wait until the page is drawn and translated, make the link, and drop it quietly if it throws EPdfError. Any new link kind would need a third copy. The deferral and error handling should live in one place, and links must behave exactly as they do now.

Right now each link method calls FDoc->OnDrawnPage with a lambda that captures the raw document pointer and its own arguments. Inside, it calls the matching TPdfDocumentGDI method in a try block that swallows EPdfError. The comment gives the reason: the link is made with the page's translation, and a link that cannot be made is left out, the same way the workflow leaves out one that fails now. The two bodies differ only in which document call they make.

I'll add a private helper that takes a std::function<void(TPdfDocumentGDI&)>. It registers the OnDrawnPage callback, moves the function into that callback, and keeps the single try/catch. CreateLink and CreateUriLink then each pass a small lambda that captures by value. A template could avoid the std::function, but that would put the body in the header, and a std::function is fine on this path. The header needs <functional> and a private declaration with a short comment.

The captures have to stay by value, because the callback runs after the caller's arguments are gone. The document is still reached through the FDoc pointer taken when the callback is registered. A test should check that both link kinds still land on the drawn page. It should also check that a link whose creation throws EPdfError is skipped without aborting the save.